Scrolling the picture view is slower than it should be. Every change of the scroll offsets redraws the whole window cache from the tiles, even when the view moves by only a few pixels and almost all of the picture is already drawn, just in the wrong place. On large windows this makes dragging and wheel-scrolling feel sluggish. When only the offsets change, a scroll should cost about as much as the newly exposed area. The result must be pixel-identical to a full redraw, with no seams where old and new parts meet.

Today drawPictureCache fills the whole cache with the background colour. It builds per-column tables, srcX and tileC, for every window column, groups them into tile spans, and then walks every window row. Rows that map to the same picture row as the row above are copied with memcpy. viewRender calls this whenever anything differs from the cached state: fresh, cacheValid, scale, picture, display size, background, or either offset. So a one-pixel scroll costs the same as a zoom or a new picture, and the cost follows the window's size.

My fix is to split the drawing into a routine that paints any rectangle of the window, drawPictureArea(x0, y0, x1, y1), and keep drawPictureCache as a call on the full window. This works because each window pixel's colour depends only on its global position, x + hoffs and y + voffs, through the same floor mapping. A strip drawn later therefore matches the shifted old content exactly. The area routine clamps the rectangle to the cache and returns early if it is empty. It fills only its own rectangle with the background, and sizes srcX and tileC to the rectangle's width n. Span bounds become indices relative to x0, and the output pointer is offset by x0, so the inner loops stay as they are except for indexing. The row-reuse memcpy now copies n pixels, and lastRow becomes a const pointer into the same rectangle.

For the scroll itself I considered just calling the area routine on the exposed strips over a blit done by Qt. A plain memmove per scanline is simpler and keeps everything in this QImage. Within one row the source and destination ranges overlap, so it has to be memmove, not memcpy. Across rows the walking order matters. For dy >= 0, row y takes row y + dy, so I go top-down. For negative dy I go bottom-up so no source row is overwritten before it is read. Each row moves W - |dx| pixels, from column max(dx, 0) to column max(-dx, 0). After the move I redraw the vertical strip uncovered by dx and the horizontal strip uncovered by dy. On a diagonal scroll the corner is painted twice, which costs little and stays correct.

In viewRender I separate "same view" (not fresh, cache valid, same scale, picture, display size and background) from an offset change. I take the scroll path only when the view is the same and both deltas lie strictly inside the window, -W < dx < W and -H < dy < H. Otherwise a full redraw happens, which also covers jumps larger than the window. The deltas are computed in long long so large offsets cannot overflow before the range check; only then are they narrowed to int. This assumes W and H in viewRender are the cache's dimensions, which I should confirm, because scrollPictureCache reads the size from the cache itself. The bookkeeping of the old offsets and other cached state after drawing stays unchanged.

Other edge cases. A scroll that exposes space beyond the picture edge just gets background, as the full path does. A picture with no data exits after the background fill in the area routine, so strips still clear correctly. Scrolling when only the background colour changed is not possible, because that breaks sameView and forces a full redraw.

A test should render a view, scroll it by various (dx, dy), and compare the cache with a fresh full drawPictureCache at the new offsets, requiring pixel equality. The cases are each sign of dx and dy alone, diagonals, deltas of W - 1 and H - 1, deltas at or beyond the window size that must take the full path, and zoomed-in states where the row-reuse memcpy is active. It should also cover tiles of each handled format, including Indexed8 with its lookup table.